Several test files each define their own copy of a small helper that reads a whole file's bytes into a string. In one file it is called ReadBytes and in another ReadAll. Test code that reads a file's contents back should use one shared helper, so the copies stop drifting apart and new tests don't add another one.

This file-write-queue test has a private ReadBytes in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterator. The export-destination test and the mailbox export test have the same function under the same name. The fake OST-to-PST test has an identical ReadAll. Here the helper is used once, to check the 300 written files, where every file with i % 7 == 3 is expected to be empty. The shared helper must therefore keep returning an empty string for an empty file, and it must read in binary mode.

I'm putting one helper in the test support area, next to the scratch folder support, so every test can reach it. It becomes testsupport::ReadFileBytes. I'm not adding it to the scratch folder header, because the mail tests use a different scratch type. In this file I include the new header, delete the local copy, and change the call site. The other three test files get the same treatment. The test build target probably needs the new header added as a dependency. No behaviour changes, so the existing expectations remain the check.